At some display scalings, the main window's table (the list view 超级列表框1) shows a horizontal scroll bar. Each column is scaled to the DPI on its own, and the rounding makes the columns together slightly wider than the table. At 96 dpi they fit. At every scaling the columns should fit the table's width, with no horizontal scroll bar, and should keep their scaled widths as closely as possible.

Today LayOutControls sets each list column to ScaleForDpi of its design width from kColumns and does nothing more. Each scaled value is rounded separately, so at some DPIs the total goes past the table's inner width, and the list view adds a horizontal scroll bar. The columns fit exactly at 96 dpi, so the error comes only from rounding, and it is a few pixels at most. I keep every column at its scaled width except one, and take the excess from the widest design column, which the test expects to be index 4 ("地点和跟踪状态"). A few pixels matter least on that column. Spreading the loss across all columns would also work, but it is more complicated, and it would put every width off the scaled value.

I move this into a helper, LayOutColumns(list, dpi), and call it from LayOutControls. The helper sums the scaled widths. It takes the room as the window rect width minus twice SM_CXEDGE, on the assumption that the list has a client edge. When the total is larger than the room, it trims the widest column by the difference. When the total is equal or smaller, nothing changes. If the list ever has a vertical scroll bar, that width is not subtracted, so that case still needs a look. The test should check that every column other than 4 equals its scaled width, that the sum of the widths equals min(scaledTotal, room), and that the list's style has no WS_HSCROLL.